In the simulated I2C controller, bit 0 of the general-purpose output register is meant to drive the card's reset line (active low), but today it is stored without any effect. It also powers on and soft-resets to 0, when the design's default is 0x01, with reset released. Writing or resetting the register should now assert or release the line, so that the multiplexer and IO expander are held in reset and come out of it in their power-on state.

Right now controller_reset clears gpo to 0, and the IIC_GPO write case just masks the value to eight bits and stores it. Nothing on the bus ever sees the reset line. So driver code that pulses the line has no observable effect, and a soft reset leaves gpo at 0. That contradicts the design default. I'll route both paths through one setter that masks to 0xFF, stores the value, and tells the bus whether IIC_GPO_CARD_RESET is clear, via vb_i2c_card_reset. I'm choosing a setter over keeping the plain store in both places so the bus notification can't be skipped on either path. The power-on value becomes IIC_GPO_CARD_RESET, i.e. released. On the bus side, asserting the line aborts an open transfer to a reset-bound device and resets those devices; starts to them NAK while the line is held. The bus state has to start with the line deasserted so the first set_gpo is a no-op.

Tests should pin down the following. GPO reads 0x01 after power-on and after a soft reset. A write of 0x1F1 reads back 0xF1. The I2C init test now expects the line to end released even when the controller start fails. The documentation comment must drop "without effect yet" and describe the reset behaviour.